Carts pass positions, lengths and speeds in pixels, and these reach Box2D divided by the world's scale. Nothing checks the result. A tiny scale or a huge value can turn a finite pixel value into an infinite or enormous number of metres, and that breaks the simulation without any useful message. Such values should be rejected with an error that names the call and the exact field, for example "createBody: position.x must be a number". Legitimate worlds that use thousands of pixels at a scale of 1 must keep working.

Today kavoz_b2d_field_num only checks that a field is a number within float range, and its error says just "field 'x' must be a number". A nested field like position.x loses its parent name, and the message does not say which call failed. The joint reader divides by the scale directly (def.x / s) without any check. The fixture point reader caps coordinates at 1e30 before dividing. So a small scale or a large pixel value can still reach Box2D as inf or as a value far beyond anything it can simulate.

I'll put one limit in the shared header, KAVOZ_B2D_MAX_METRES at 1e6. That is well past any scene Box2D handles, but a cart using thousands of pixels as metres at scale 1 still passes. I'll add two helpers. One checks a positional argument and reports the error through luaL_argerror. The other checks a value that came from a table field and takes a printf-style name, so callers like the joint reader can build "createJoint: anchor.x" without allocating the string unless the check fails. Doing the division in double first means an overflowing quotient is caught rather than wrapped into float inf. field_vec and field_num gain a `where` prefix that defaults to the empty string, so other callers still compile, though their messages lose the old "field '...'" wording. field_vec passes "where + name." down to its x and y reads.

Tests should cover a value just above 1e6 m after scaling, a non-finite quotient from a tiny scale, the full nested message text, and a normal large-pixel world still loading.